Every parse now walks the whole tree to reject elements that give one attribute twice. That walk costs too much next to the parse itself. Each element compares every attribute against every later one with a full string compare, so an element with many attributes costs quadratic time. The loop also does work on elements that cannot hold a repeat. Parsing should stay close to pugixml's own speed on ordinary documents and on elements with many attributes. It must still reject a repeated attribute with the same message form ("attribute \"name\" given twice at byte N").

Today WellFormedProblem first scans the document's top-level children for text and for a second document element. It then walks every node in document order without recursion: down to the first child, back up through parents, then across to the next sibling. For each node it takes each attribute and strcmp's it against every attribute after it. That is n² comparisons per element. It also runs the outer attribute loop even on elements with zero or one attribute. The whole check sits on the path of every successful parse, so its cost is paid all the time, not just on bad input.

The work splits by how many attributes an element has. Most elements have none or one. For those I want to return after reading at most two attribute handles and no names. For a handful of attributes, comparing each new name against the names already seen is cheapest. I keep those names in a small fixed array of 16 and compare them with an inlined loop, because strcmp's call overhead outweighs the work on short names. Once the array is full and a further name has been checked against it, I stop the pairwise scheme. I collect every name of that element into a vector, sort it and use adjacent_find. That bounds the bad case at n log n. Elements with that many attributes are rare, so the allocation there does not matter.

For the walk I use pugixml's xml_tree_walker through document.traverse rather than keeping my hand-rolled loop. As I understand it, traverse walks iteratively, so deep nesting stays fine, which is what the old comment cared about. Returning false from for_each ends the walk early, which fits stopping at the first problem. The class keeps the message in a member and hands it back; an empty string still means no problem, so the caller's contract holds. One cost: traverse is a non-const member of xml_node, so WellFormedProblem must take a non-const document. The caller needs a look to confirm it passes one. I also take At's node by const reference, the same way Found takes the node it is given.

There are edge cases to be careful with. The reported name can differ from before when an element has several repeats. The old loop named the earliest attribute that has a later twin. The new pairwise pass names the first attribute that matches an earlier one, and above the threshold the sort names the lexicographically smallest repeated name. For a single repeat, as in the existing test case "b c b", the answer is unchanged. The byte offset still comes from the element node. When the sort finds no repeat, for_each must return true so the walk goes on. When it finds one, it must go through Found so the walk stops with the message recorded.

The top-level scan for text and a second document element stays as it is and still runs first. Its messages keep priority over a repeated attribute.

Tests should keep the existing "attribute \"b\" given twice at byte 6" case, which covers the small path. A new case should take the sorted path: a root element with 20 distinct attributes a0 through a19 followed by a second a3. It must fail with "attribute \"a3\" given twice at byte 1". Like the other malformed cases, it should leave no children behind.